When a user keeps a very large old library in the User preset folder (tens of thousands of files, for example in User/Old), the preset listing runs out of room and stops. Factory presets and other folders can then silently disappear from the browser and from preset stepping, and nothing tells the user why. A huge or deeply nested folder should not hide presets that live elsewhere, and whatever could not be listed in full should be named, so the browser can tell the user once. The store tests need to pin this behaviour down.

Today `PresetFolderWalk::walk (start, extension, limits)` starts from the presets root and works through one queue of pending folders against a single budget. The `Limits` carry a depth bound and an entry bound, and a `full` flag ends the whole loop as soon as the entries are used up. The result reports `relativePaths`, whether the walk was `complete`, and `entriesVisited`. Because the budget is shared, whatever the walk reaches first can use all of it. A User folder with 25,000 files can exhaust it before Factory is reached, so factory presets vanish from the listing. The only sign is `complete == false`, which does not say where the walk stopped.

My plan is to give the walk a list of first folders, Factory and User, and queue each of them on its own from the start. I do not want to rely on finding them while listing the root, because that listing might run out first. Each pending folder carries the index of the tree it belongs to, and each tree has its own entries-left counter. One tree running dry then cuts only that tree, and the rest of the walk carries on. I considered simply raising the entry limit or walking Factory before User within the shared budget. Raising the limit only moves the threshold. Reordering still lets User starve everything after it, such as Extra or loose files at the root. Separate budgets per first folder are the smallest change that keeps the existing bounds meaningful.

Alongside this, the result should name the folders it could not walk in full, relative to the root. That covers both the folder where a tree ran out of entries and any folder skipped for being below the depth bound. A tree that runs out should be named once, at the folder where it happened, not once for every folder after it. `listPresets` then needs a second out-parameter for these cut folders next to the unreadable ones, so the editor can show a "Presets Not All Listed" message that names "User/Old", once.

There are edge cases in seeding the first folders. A first folder that is missing, that resolves to the root itself or to something holding it, or that was already entered through a key should not be queued again. With a depth bound of 0 none is entered. Seeded folders start at depth 1 with the prefix "Factory/" or "User/". With a depth bound of 1, User/Old sits below the bound, so it is named as cut while Factory/a.tam is still listed. Calls that pass no first folders must behave as before: one shared budget, `entriesVisited` equal to the limit when cut, and exactly one cut folder.

The tests pin this down at two levels. At the walk level, the existing depth-and-entry test gains checks that the shallow walk names "level 0/level 1/level 2/level 3", that a full walk names nothing, and that each entry-cut walk names exactly one folder. A new test builds thirty files in User/Old plus Factory, Extra and root files. With a bound of {8, 20} and separate first folders, it expects only "User/Old" to be cut and every other preset listed. With the same bound shared, it expects a cut at 20 entries. With a generous bound, it expects all 35 presets and no cuts. At the store level, 25,000 files in User/Old must still leave all 15 factory presets and Extra/Keys listed, with `cut` equal to "User/Old". Once that folder is deleted, `cut` must be empty again.

One comment in this file also goes stale. The writer now removes its own leftover temporary files once they are stale, so the hidden-files test can no longer say these files are "never removed by us". It should say they are left alone, except that a writer's leftover goes once it is stale.